The measured-run report gives each kept source only a throughput in KB/s, which does not say whether the source can keep up with playback. Each row should also report the source's pace, meaning how much media time it delivers per second of download, whenever the media carry timing. The end-to-end test should check that pace for every measured demo source.

The test's `rows_of` splits each report line on commas, pads it to 13 fields and picks the channel, address, outcome, reason, picture, speed and media by position, with media at index 12. The report is getting a pace column right after speed. So index 11, which the test does not read today, becomes pace, and media moves to 13. I add `pace` to `Row`, pad lines to 14 fields, and read `f[11]` and `f[13]`. If the media index is off, media would be read from the wrong field and the TS/FLV check would fail noisily.

For each measured row I want two checks. First, the pace is present, because the demo's media carry time stamps. This must be an ASSERT, since `std::stod` on an empty field would throw instead of failing cleanly. Second, the pace is at least 1.0, which means the demo server delivers media at least as fast as real time. An empty pace should probably stay legitimate for media without timing, but not for these fixtures. The report writer and the time-stamp reading behind it also have to produce this column, and that work still needs checking elsewhere.